The program computes a portal frame's internal forces and deflections, but it offers no way to design one. You cannot check the chosen sections against several load cases (dead load, snow, wind), a steel grade and sway or deflection limits. Users want a design window that opens from the results window. It should start from the portal and loads set in the main window, and be able to write a chosen portal back into the main window. Its last result should appear after the computation's rows in the result list and in what gets copied and saved.

The application object today acts as host for the main window, the results window, the cross-section window and the result list. It loads each window on first use, unloads it when the window reports that it closed, and tears them down in a fixed order in the destructor and in Quit. It also keeps the last successful computation in last_, and it keeps the section chosen for I1 and I2 together with the value that section wrote. Nothing in it knows about a design, so any new window that designs a frame has nowhere to read the main window's portal or loads from, and nowhere to leave its result.

I am making StrevoApp also implement DesignHost and own a DesignWindow, following the same pattern as the result list. That means an IsDesignWindowLoaded query, a DesignForm accessor that loads on first use, ShowDesignWindow as a ResultsHost override so the results window's new F5 menu entry can open it, and DesignWindowClosed to unload it. The DesignHost side is small. MainPortal and MainLoads read the main window's fields. ApplyPortal writes a portal back. TakeDesign computes a design and keeps it in lastDesign_, returning a reference to that stored result. Quitting exposes the existing quitting_ flag, probably so the window can tell a close caused by quitting from a user close.

The window could compute and hold its own result. But the results window's ResultsHost::LastDesign is how the list and its export find the design rows, and that result has to outlive the design window when it is closed and unloaded. So the app keeps it. LastDesign returns nullptr before the first design, which matches the ResultsHost default.

There are several edge cases. MainPortal has to fail clearly when no system is chosen. A member keeps its named section only while its field still holds the value the section wrote; otherwise it goes as a bare I. ApplyPortal has to do the reverse through a helper, ApplyMember. For a named section it sets I1 or I2 the way the cross-section window would choose it, which likely includes recording it in chosen_. For a bare I it sets the field to the typed value. Designations differ between the profile table and the cross-section window ("HE 300 A" against "HE-A 300"), so a conversion belongs next to this. In the destructor, design_ must be reset first and the window closed in Quit, because the main window's reactions reach the other windows. The result list, when loaded, should also be handed the current design.

Tests should use a scripted host to pin down several behaviours. A design taken through the host becomes LastDesign. Closing the window unloads it, and LastDesign still returns the design afterwards. MainPortal maps a matching chosen section to its designation and a changed value to a bare I. ApplyPortal checks the system option and fills h, L, I1 and I2. The export rows list the computation first and the design after it.